The main window forgets where it was and how big it was: each launch opens at a fixed size wherever the system puts it, so users must move and resize it every time. Placement should be remembered between runs. Also, Save As has no keyboard shortcut on some desktops, because the platform's standard binding there is empty. Save As should always answer to Ctrl+Shift+S, and the action should be findable by name so an automated UI test can reach and trigger it.

Today the MainWindow constructor sets the title and calls resize(1000, 800), then builds the menus and toolbars. The size and position never persist. closeEvent, when the close goes ahead, closes the plug-ins' dialogs through m_dialogs->closeAll() and accepts. Nothing is written out. I mean to call restoreWindowPlacement(this) in the constructor right after the default resize. That keeps 1000 by 800 as the fallback when no placement is stored. I mean to call saveWindowPlacement(this) in closeEvent just before event->accept(). That way a close that is cancelled earlier in the handler saves nothing. Both helpers come from WorkbenchSettings.h. I still need to check how they behave when the stored geometry falls off every current screen, for example after a monitor is unplugged. I also need to check how they handle a window that was closed while maximized.

The Save As action is built with QKeySequence::SaveAs. That is a StandardKey, and on some platform themes it maps to no keys at all, so the menu item shows no shortcut and pressing keys does nothing. A literal "Ctrl+Shift+S" is the same on every desktop. On macOS Qt reads Ctrl as Command, so it still matches convention there. A comment at the call site records why StandardKey is not used, so nobody "tidies" it back. I give the action the object name saveAsAction so tests can find it with findChild rather than matching the tr() text, which can change with translation.

Tests should check that saveAsAction exists and that its shortcut is Ctrl+Shift+S. They should also check a round trip: set a geometry, close the window, build a new MainWindow, and confirm the geometry comes back. Settings must go to an isolated location during tests.